The mono adapter tests (Hercules status, MDA/Hercules text attributes, cursor) wait on virtual time, for example spinning until the BIOS tick count changes or until the blink phase turns on. If the emulation stops advancing, such a wait never ends and the test hangs the suite. A stuck wait should fail the test promptly instead.

Several tests here loop on machine state. VerticalSyncBitChangesOnlyOnTheHercules calls m.idle() until read32 of the BDA tick count changes. The text tests call waitForBlinkOn with kAttributeBlinkFrames or kCursorBlinkFrames. Nothing bounds these waits, so a broken timer or broken retrace emulation turns a failure into a hang. Other suites in the project are moving from raw m.setDeadline(...) calls to test::TimeLimit, a scoped guard on the machine that fails the test when virtual time passes the limit. I'll use the same guard here so the mono tests behave like the rest.

I'll create a TimeLimit of 10 seconds right after each Machine is built. In the loops over cases and adapter kinds, each iteration builds its own Machine, so each one gets its own limit. Ten seconds is probably far above what a tick or a few blink periods need, yet short enough to fail fast. The guard is scoped, so it should end with the machine on each pass, though I still need to check that its destructor handles this. Passing tests should behave exactly as before. The only new behaviour is a clean failure when a wait never ends.